When a query has an error, the warning only shows the message, and users get no path from it to the query language's help page. The warning should offer a way straight to that page. Help today can only open the main guide, so other help pages can't be reached.

Right now help.h declares FindHelpFile and ShowHelp, and both are tied to the one guide file, kGuide. The implementation searches HelpFolders for that fixed name. When the file is missing, it reports "Couldn't view:" with the guide's path in the first folder. The lookup and display logic are already general. Only the file name is fixed. So I'll add FindHelpPage and ShowHelpPage, which take a page path relative to a folder, and make the old functions thin wrappers that pass kGuide. This keeps the guide's behaviour the same, including the warning path when the file is missing.

The message box sink needs a Help button that opens a topic's page, and mapping a topic string to "docs/<topic>.md" belongs next to the other help helpers. So I'll also add ShowHelpTopic, taking a std::string_view so that non-Qt code like the query processor can name a topic such as "query-language". That needs the string_view include in the header.

The query processor's ShowError and its test cover the non-Qt side. The test should check two things. A help-capable sink receives "query-language". A plain sink still gets the same warning text.